Sector I/O and the random sector picker break on media larger than 2 TiB. A write or seek aimed at sector 2^32 or higher wraps around and lands 2 TiB lower, over the start of the medium. The random access picks in the benchmark never get past roughly the first TiB, because a single Random32 draw tops out at 2,147,450,879. Large sticks and drives (17 TiB, for example) need positioned writes and seeks that keep their full position, and random picks that can reach any sector below the bound.

Today SeekToSector and WriteSectorsAt take the sector as a uint32_t. SeekToSector widens it to 64 bits before multiplying by the sector size, so the multiplication itself is fine. The sector, however, is already cut to 32 bits at the call. ReadSectorsAt already takes a uint64_t, so reads and writes disagree. A caller holding a 64-bit position, such as the benchmark's record_.position or a scan position, quietly drops the high bits on every write. I'll widen both parameters to uint64_t in the header and the implementation. With the widening, the extra cast in the multiply is no longer needed.

The random pick is a separate limit. The benchmark sets its position with Random32() % geometry_.randomBound. Random32 is built from two 15-bit rand() halves, so it never exceeds 2,147,450,879. On a 17 TiB medium the modulo never triggers and everything above the first TiB is unreachable. I'm adding RandomSector(bound) rather than changing Random32. Random32's exact definition is pinned by its own test, and small media should keep the old single-draw behaviour. When the bound is no larger than the number of Random32 values, it returns Random32() % bound. Above that, it combines two draws as high * range + low before the modulo. A bound of 0 returns 0 instead of dividing by zero. The modulo bias doesn't matter for a benchmark.

Other code needs to follow. The benchmark's chunk loop index and chunkSize take 64-bit values, and SpeedSample accepts a 64-bit count. The sector pattern header takes a uint64_t so sectors past 2^32 don't repeat a lower header. The test device factory's putStick takes a 64-bit block count. Other 32-bit sector paths probably still need a look.

Tests should use a volume that records write offsets. They should check that WriteSectorsAt at 2^32 and near 17 TiB passes the full byte offset, and that a seek to 2^32+1 followed by WriteSectors lands there. For RandomSector, with a seeded rand and a 17 TiB bound, every result must stay below the bound and the highest should pass bound/2. Small bounds must stay in range, and a bound of 0 must return 0.